The save-file fault test code has several single-statement bodies of `for` and `if` without braces. These are in the byte-patching helper, the fixture's setup early return, the text-collecting loop, and the early returns in the truncation and bit-flip test. They should follow the project's brace-everything style so the file reads consistently and later edits can't silently fall outside a loop or guard.

Four spots here use bare single-line bodies. `withU32` writes each of four bytes in an unbraced `for`. `SetUp` returns early after `HasFatalFailure()` without braces. The helper that gathers text from each page's `textCtrls` pushes into `texts` from an unbraced inner loop. `EveryTruncationAndEveryFlippedBitIsRefused` bails out with a bare `if (HasFailure()) return;` inside both its truncation loop and its bit-flip loop. Nothing is broken today. The risk is that a second statement added later lands outside the loop or the guard. That would be easy to miss in the bit-flip loop, where a missed early return means a flood of repeated failures.

I'm only wrapping each of those bodies in braces. No logic, bounds or conditions change. I'm keeping the early returns rather than switching to asserts: they stop the sweep at the first refused-load failure, and that behaviour should stay. Other test files probably have the same pattern and deserve a look, but that is separate work. No new test is needed. The existing fault tests should pass unchanged, since behaviour is identical.